Saving window positions can lose the existing positions file. The file is opened and truncated before anything is written, so a failed or interrupted write leaves it empty or cut short. It is also truncated even when there is no view manager, and it can be written when no data folder is set. Positions should be saved only into the data folder, and the previous file should stay intact unless the new contents are fully written.

Today WritePreference opens WindowPositionFileName() with truncation before it checks anything else. Only then does it bail out if mViewManager is null, so a missing view manager still wipes the file. The loop then closes each open root panel and streams the name and the "x,y" coordinates straight into that stream, so any failure partway through leaves a truncated file. There is also no guard on mDataFolder. If it is empty, the path probably resolves somewhere unintended, though I still need to check how WindowPositionFileName builds it.

My plan is to return early when mDataFolder is empty. Next, I build the full text in an ostringstream, keeping the existing loop and its CloseRootPanel side effect, but only when mViewManager is non-null. Then I write the text to target plus ".new", flush, and check the stream state. On failure I close the stream and remove the temp file. On success I rename it over the target, and remove the temp if the rename fails. I considered writing in place after the null check, but that still truncates first. Rename is the simplest way to keep the old file until the new one is complete. One thing to check is whether rename onto an existing file works on Windows. If it does not, the rename fails, the temp is removed, and the old file stays untouched. With a null view manager, an empty file now replaces the old one through the same path. Tests should cover an empty data folder writing nothing, a round trip with ReadPreference, and an unwritable temp path leaving the original unchanged.